In word-button mode the first question is shown at once and 開始 is hidden. In the postcard modes the app waits for 開始. That rule is written out separately in start-up, in applying options and in the shuffle command, and the comment at the top of the file names CollectOptions where it means ApplyOptions. The three copies should follow one shared rule so they cannot drift apart, and the comment should be corrected.

Right now frmMain::Load checks whether OperationMode is Operation::WordButtons; if so it calls ShowCurrentQuestion and hides BStart, and either way it then resets pendingQuestions. ApplyOptions does the same check and shows BStart in the other modes. Mazeru_Click repeats the word-button branch too. I'll put that rule into one private member, ShowFirstQuestion, that returns false for the postcard modes. That way ApplyOptions can show BStart on false, while Load and Mazeru_Click ignore the result. The "waiting for 開始" test in ReturnKey and FocusForNextKey is repeated in the same way, so it becomes WaitingForStart alongside it. Both get declarations in the header.

Load keeps calling ApplySettings first, and the TooBig message is still set after the first question is shown. That order matters because the comment says the size message must outlast the question's "no file" message. I'll drop the pendingQuestions reset from Load. A test should check both modes: in word-button mode 開始 is hidden and a question is shown after load, after applying options and after shuffling; in postcard mode 開始 is visible after applying options and Return triggers it.